Several source files each define their own private copy of a helper that turns a double into the shortest text that reads back as exactly that value. The copies are used in captions and refusal messages, and one of them lacks even the explanatory comment. Having the same formatting logic repeated in each file invites drift: a fix or a change to how numbers are printed in one caption would silently not apply to the others. All these files should share a single definition, and the text of every caption and message should stay exactly as it is today.

Right now this equivalence catalogue file, the sequential catalogue, the searches file and the regressions catalogue each have an anonymous-namespace function `number_text`. It fills a 32-char buffer with `std::to_chars` and returns the written range. Captions such as `binomial_caption`, `mcnemar_caption`, `fisher_caption` and `noninferiority_proportions_caption` call it. So do the level-search refusal messages. At least one more file, with `correlation_caption`, relies on the same helper as well. The copies are identical, which is why a shared one is the obvious fix.

I'll move the function into a small header, `power/shortest_text.h`, and call it `shortest`. The name says what it produces, and it is short enough to keep the caption concatenations readable. Each file includes that header and drops its local definition. Every `number_text(...)` call becomes `shortest(...)`. I'm not going with a per-file helper that wraps a common one, because that just keeps the duplication. Pulling in a formatting library isn't worth it either, since `to_chars` with no precision argument already gives the round-trip-shortest form we want. The function must keep that exact behaviour. Captions like "ratio 1.5" or "p0 = 0.05" must not pick up trailing zeros or a fixed precision.

Something else has to change too. Each file's `#include <array>` and `<charconv>` may now be unused if nothing else needs them, so I'll check those rather than assume. The header's function needs to be inline, or be declared there with one definition in a single source file, to avoid ODR clashes across translation units. It also has to sit in namespace `quorvan` so the unqualified calls resolve. The file containing `correlation_caption` also gets its call renamed, and I need to make sure it includes the header as well.

Tests should pin the text down. Typical values should print in shortest form, such as 0.05, 1.5, 2 and 1e-300. A long fraction like 0.1 + 0.2 should keep every digit it needs to round-trip. Existing caption strings, for example "Fisher's exact test, p1 = 0.3, ratio 2", must come out unchanged. The refusal messages in the searches file should also keep their current wording.